The screenshot mode can show a level just after it starts or after a game over, but not a level that has just been cleared with its banner and bonus. There is also no way to choose how long the scene runs after those steps. Both are wanted so the end-of-level screen and other timings can be captured for review.

Today main passes takeShot only the shot file, level, shot time, game-over score and initials. The command line parser is gaining a --clear switch and an --after number of seconds, stored as options.clear and options.afterTime. The screenshot code is being taught to break every block that holds the level open and to use the given time in place of its fixed waits. What remains here is to carry the two new fields into the shot options at the call site, in the same brace-initialised order the shot options struct will declare. That order still needs a check, because a mismatch would compile silently when the types line up.

I am also putting the include block in order, moving the base/ headers after the app/ ones. A test should run --shot with --clear and with --after, and confirm the picture shows the cleared level and that the wait after the last step changes.